The translation-file cache only pays off when the same document is converted again. A second document under a different name, even in the same folder with the same html.trn and options, reads the translation file anew, because the kept load counts as different once the input or output names change. Converting a batch of files therefore gains almost nothing. A load should be shared between documents whenever reading the file again would give the same result. A translation file whose logic depends on the input's or output's name must still be read for every document, and outputs must stay identical.

Today `ReuseLoad` walks the kept loads and calls `SameSettings` on the stored `before` store and the engine's current settings. That comparison skips exactly one value, the index `VolatileIndex` returns for StartTimeUTC, and it compares everything else, including the whole `paths` record. During a load, `SettingsWatch` likewise watches only that single `volatileIndex`: `StoreValue` marks `volatileWritten` and `GetSettingAt` marks `volatileRead` for it alone. Converting "other.rtf" after "doc.rtf" changes InputFile, OutFileName, ErrorFileName and the base names in `paths`. `SameSettings` then fails, no load matches, and the file is read again.

The fix is to treat the per-document values the way the start time is already treated. The watch gets a small fixed set of volatile indexes (StartTimeUTC, InputFile, OutFileName, ErrorFileName, -1 where a setting is not defined) and an `IsVolatile` check. `StoreValue` and `GetSettingAt` flag reads and writes of any of them. A load that touched one is not kept, so a trn file that branches on `$InputFile;` keeps its per-document behaviour. I also move the read flag in `GetSettingAt` outside the `index < kSettingCount` branch, so that it applies to built-ins and named settings alike. For the comparison, `SameSettings` takes the watch and skips every volatile index. Before comparing `paths`, it copies the document's `baseName`, `baseFileName` and `inputDirectory` across, so only the rest of the record must match. I could have dropped `paths` from the comparison entirely, but the other fields may still shape a load, so I keep comparing them.

The riskiest edge is `inputDirectory`. A document in another folder may find a different html.trn, or none at all, and fall back to the installed one. I rely on the per-file stamps in `load.files` checked by `StillTheSame` to catch that, since the comment says files found through the folder are checked one by one. This needs a test, because a wrong match here would silently apply the wrong translation file. Another edge is that a load must not bake the document's base name into something outside the store. Whether the kept result carries the earlier document's paths back into the engine, or the current document keeps its own, still needs a look in the restore code.

In the unit test, `Convert` gains a name argument, creates parent folders so that "sub/elsewhere" works, and reads back `name + ".html"`. The new test pins several things down. Three differently named documents give their own pages with two reuses. A document in a subfolder without html.trn gets no "[head]". A trn that chooses by `$InputFile;` gives "[first]", "[other]" and "[first]" again, with the reuse count unchanged.

Beyond the unit test, the golden comparison should also run each input under its own name with `-o` into separate folders, with a kept engine next to a fresh one whose cache is disabled. Every output file must match, and reuses should exceed half the inputs.